The end-to-end test suites built on the real browser engine copy the same boilerplate into each file. Every suite repeats its own includes for the app context, project document, HTTP server, test home and gtest. The JS panel suite and the form tree suite also each carry an identical recursive walk that flattens a tree widget into "depth:text" lines, plus the same lookup of an item by exact text. I want these suites trimmed to what is specific to them, with the common helpers and includes kept in one place, so new engine tests are cheaper to write and the copies cannot drift apart.

The JS panel fixture defines treeLines() as a local recursive std::function walk over the tree's top-level items. It emits "depth:text" and drops the first line, which is the root whose text is the screen ID. find() calls findItems with MatchExactly | MatchRecursive and returns the first hit or null. The form tree fixture has the same code, so I'll move both into the shared engine-tab support as free functions, TreeLines(const QTreeWidget&) and FindItem(const QTreeWidget&, text). The fixtures keep their member names as one-line wrappers over their own tree, so no test body changes. TreeLines must still drop the first line. I'm dropping just that one line rather than filtering by depth, because existing expectations assume that. When the tree has no items, mid(1) on an empty list is still empty.

The shared header will pull in the app context, project document, HTTP server, test home and QAction, and the support file adds QTreeWidget. That lets this file drop those includes along with QDir, QTabBar and QWebEnginePage. I still need to check that nothing left here uses QDir or QTabBar directly, and that gtest comes in transitively, probably through test home or the header. No behaviour should change. The existing tree-expectation tests in both suites are what pin the helpers down, so they must pass unchanged.